The administrator's `locked=` setting under [mail] is taken word for word today. Some entries never lock anything: a misspelled key, capitals such as "URL", "yes", "*", or names joined by semicolons. The user is then free to change settings the administrator meant to fix, and nobody is told.

A word that names no known key should never mean less is locked. In that case every key should be locked. The mistake should be reported with the file it came from, so the administrator can fix it. Users in the set-up dialog and in discovery output should see why.

Right now the constructor of ConfigFiles splits the machine value of [mail] locked on commas and whitespace and keeps the words exactly as written in m_locked. m_locked holds either key names or "true". The split handles blanks and commas, but the words are never checked. "URL" does not match "url", "url;tls" stays as one word, and "yes" or "*" match nothing. Each of these leaves the key silently unlocked, which is the opposite of what the administrator meant.

I'll lowercase each word and keep it if it is "true" or one of the keys a user's file can set. I'll hold those keys in a fixed list: first, second, transport, url, from, auth, user, and the rest of the transport and OAuth keys. Any other word adds "true" to m_locked, so everything is locked. Rejecting the whole value, or just dropping the unknown word, would both leave keys open, so locking more is the right way to fail. The mistake still needs to reach someone. I'll store a notice line in a new m_notices, naming the file through fileOf("mail", "locked") and quoting the word, and expose it as notices().

Notices are not problems. A problem stops loading, but a notice describes a setting that was read the safer way. loadMailConfig should therefore pass each notice to reportMailFailure under "configuration" and then carry on. The discovery printer should print notices as comments next to the problems, and the set-up dialog should show a label explaining that every field is locked and asking the user to tell the mail administrator. If the list of lockable keys falls behind the keys the code actually reads, a real name would lock everything, so the list has to be kept in step.

Tests should cover these cases:
- Comma-separated and blank-separated names lock only those keys.
- Capitals are accepted, and "TRUE" locks all keys with no notice.
- "url;tls", "*" and "yes" lock all keys and produce a notice that names the machine file's path.
- An empty value locks nothing.
- The README's example, which includes first and second, is accepted as is.
- The set-up dialog's fields turn read-only and its notice quotes the offending word.